When a locker conflicts with an item already in its place and the user picks "No", the locker is deleted if the existing item has the same names, kinds and sizes. That is not enough. A sync tool can bring back an older copy of a file with the same length, and then the only copy of the newer content is lost. The locker should go only when the existing item holds every staged file byte for byte. Otherwise it should be kept, and the user should be told which files differ.

Right now `TLockerStaging::StagedEntries` walks the extracted stage depth-first through held folder descriptors. It returns a flat list of relative paths with an IsDir flag and a size, and the workflow checks that list against the existing item. Paths and sizes are all it has, so no caller can compare content. Copying every path into a list also loses the descriptor chain that kept the walk tied to the stage. I could add content hashes to `TEntryInfo`, but that would read every file up front, even when a missing name already decides the answer. What I will do instead is expose the held stage folder itself as `StagedFolder()`. A checker can then walk the stage and the existing item side by side, both through held handles. It can skip reading content entirely on the first pass, and on a second pass it can stop after a bounded number of differing files.

`StagedFolder()` has to fail loudly, not hand back a dead handle. It should throw an `EKelvarnError` when nothing was extracted, when there is no stage, or when the stage has already been removed. This matters because the workflow calls `Discard()` right after checking. `StagedEntries` can then be removed, and its caller in `KeepItemDropLocker` needs rewriting around the new checker.

Tests should pin down several cases. A same-size file with different bytes must keep the locker and be listed. A missing file must be reported on the first pass without any content being read. Calling `StagedFolder` after `Discard` must throw.